When the profile manager rewrites a catalogue profile's record while the weld check window is open, the window can go on using what it worked out from the old record. An example is a channel's flange slope changing from 5 % to 8 %. The record and PROFIL look unchanged, so the window keeps the stale result. The kept weld picture for the last load case must reflect the rewritten record, so that the window's list and drawing match a batch run of the saved file.

Picture_Inputs holds everything that decides the kept picture of the last load case: the weld points, the pens and the roles. Fill_Picture_Inputs fills it, and Kept_Or_Drawn_Picture probably compares a fresh fill against the kept one to decide whether to redraw. A catalogue profile's outline, though, comes from its record in the profile file. The profile manager can rewrite that record with new contents, such as a slope or radii, while nothing in these inputs changes. The picture then stays the old outline.

The profile-end key and the section outline key are getting Kept_Inputs_Generation, a counter that moves once the manager has returned and the files are read again. I add it to Picture_Inputs as files_read and set it in Fill_Picture_Inputs. Then any return of the manager makes the inputs differ and the picture is drawn afresh. Hashing the file's contents instead would cost more and would repeat what the generation already tracks. One thing still needs a look: whether the comparison is a whole-struct memcmp, in which case padding around the new field must be zeroed. The window test with the 5 % and 8 % slopes should show the final list matching the batch path under both codes.